Opening a layout file decodes every embedded picture at whatever size the file claims. A damaged or hostile layout can hold pictures that declare enormous dimensions, or many large ones, and loading it then takes unbounded memory and time. Loading should keep pictures within sane limits: oversized pictures are scaled down while they are read, absurd ones are refused, and a whole file may only decode so many pixels. A file that breaks these limits should fail to load, like any other damaged file. The colour check that layouts already do should also cover the other places that read the same untrusted data.

Today readRepItem reads an item's pictures with the generic readEntries template. That helper only checks the entry count against the bytes left in the device, using MinImageBytes per entry. It then hands each entry to Qt's own QImage stream operator, which decodes the PNG at whatever width and height its header states. A few bytes of compressed data can claim a huge canvas, so the count check does nothing to bound the memory a picture needs. The file also has its own local readColor, which peeks the spec byte and refuses values outside QColor::Invalid..ExtendedRgb before Qt stores it in its enum.

The page item loader reads colours and pictures from untrusted streams too, so both guards belong in one shared place and not in this file's anonymous namespace. I am moving them into a BoundedRead namespace with readColor and readImage. readImage checks the PNG header before decoding anything. A picture with a side above MaxPictureSide is scaled down while it is decoded. One declaring more than MaxDeclaredPixels, or more than the remaining budget, is refused: the stream is marked corrupt, the image is left null, and the call returns false. This file then drops its local readColor and calls BoundedRead::readColor, which behaves the same way.

I can't keep images on readEntries, because that template reads through stream >> T and so trusts Qt. A small readImages does the same job: it clears the list, checks the count with readCount and MinImageBytes, and reads each picture through BoundedRead::readImage, stopping at the first failure. Limiting each picture on its own is not enough. A file with many pictures just under the limit still adds up, so the budget has to be shared by the whole file. readReportSetting creates one PictureBudget before the loop over setting->items and passes it through loadSet into every readRepItem. A budget made per item or per list would let a file stack many of them.

Other callers of readRepItem and loadSet, such as code reading a single dragged section, must keep compiling. So in the header the budget parameter defaults to nullptr, and PictureBudget is only forward-declared there. With no budget, probably only the per-picture limits apply; that path in readImage needs a look. readImage expects the layout that stream version 12 or later writes: a null marker, then PNG data. LayoutStreamVersion is 12 and loadSet sets it first. Direct callers of readRepItem set the version themselves, and I should check that they all do.

Writing stays unchanged. writeRepItem still uses Qt's operators, and normal pictures written that way must read back intact, since they fit well inside the limits. A refused picture fails the whole load in the same way as any other damaged entry. The header comment for readRepItem should say that a too-large picture is now a reason for failure, and that the budget is shared by a file.

Tests should cover these cases. A layout round-trips with ordinary pictures and colours unchanged. A picture whose PNG header declares more than 6000 by 6000 makes readReportSetting return false. A picture with a side above 4096 but within the declared limit loads scaled so that no side exceeds 4096. Several pictures spread across different item lists that together exceed the budget are refused, even though each one alone would pass. A damaged colour spec byte is still refused with the stream marked corrupt.